When a redirect points outside the configured URL scope, the request is refused, but the client may still open a connection to the out-of-scope host, and over https it may send a TLS hello. No connection of any kind should reach such a host, and the tests should prove it.

The test server keeps a list of open connection fds in `connections_`, but that list only describes the present. The new test for a redirect out of the scope needs to check that the server on 127.0.0.2 never accepted a connection. Checking `requests()` is not enough, because a refused request leaves that list empty even when a connection was made. I'm adding a counter, `accepted_`, guarded by `mu_` and incremented in the accept loop next to the push into `connections_`. I also add an `open_connections()` accessor for tests that care about what is still open.

`connections_.size()` can't serve as the count, probably because the server drops fds from that list when they close, so it would read zero after a brief connection. The test loops over http, https and a different path, asserts `accepted() == 0` on the outside server at the end, and asserts that the redirecting server got exactly one request per case.